When no port is named, opening the link takes the first serial port whose USB description matches the instrument. With two bridges attached it picks one silently, possibly the wrong one. It also cannot find a bridge through the udev stable links under /dev. Opening should also look for those links. When several bridges are present, it should ask which one to use, or, if it cannot ask, name them all and suggest --port. The choice should hold across reconnects. The port listing should show serial numbers so the bridges can be told apart.

Today SerialLink::open, when m_devicePath is empty, walks enumeratePorts and takes the first entry with isInstrument set. If none matches, it sets the "no serial port with the USB description" error. Nothing records which bridge was picked or how many were found. A later open, such as a reconnect, repeats the same first-match scan. enumeratePorts also never fills in the USB serial number. I'll fill in serialNumber from QSerialPortInfo. Then I'll move the selection into a chooseBridge helper. It merges the enumerated ports with findStableLinks(m_deviceFolder), passes the result to pickBridge along with m_lastSerial and an optional m_chooser, and stores m_bridgesFound and m_bridgeInUse. I'd rather not grow the old loop in place: the merge and the pick are pure, so they can be tested without hardware. open resets both fields first so a failed attempt leaves no stale state. m_lastSerial is what makes a reconnect keep the same bridge without asking again. I only update it when the bridge actually has a serial number.

The error text moves into pickBridge. It should now mention the missing /dev/zelka40100-* link, and when there are several bridges with no chooser it should list "serial on device" pairs and point to --port. The ports command needs to print serial numbers and stable links. connect should point users to doctor. A test with two ptys symlinked into a temporary folder should check that the chooser is asked once, that the second open reuses the choice, that bridgeInUse reports serial and link, and that the unattended error is exact.